Opening a picture today always decodes it at full size, even when the caller only needs a small copy, such as a grid thumbnail or a preview a few hundred pixels wide. A large photo therefore costs its full pixel memory and decode time for every tile. Callers should be able to ask for a picture reduced to roughly the size they need on its long or short side. The result must never come out smaller than asked, EXIF orientation must still be kept, and the existing pixel cap must still apply. Failures should also come with a reason in words a user can be shown.

Right now `Image::imageWithData` takes a scale and a pixel cap and `imageWithContentsOfFile` takes a scale, and both always produce the full picture. The cap, `kImageMaxDecodePixels`, refuses anything over 100,000,000 pixels before any pixel memory is allocated. The cap protects us from bombs, but nothing lets a caller like the image picker say it only wants a thumbnail. Every cell decodes the whole file, and the picker's grid waits on that. A corrupt file also reaches the caller only as a null, with no reason attached.

The need is a way to describe the size a caller wants. I'll add a small `DecodeTarget` holding `longSide` and `shortSide`, with zero for both meaning full size. Next to it go overloads that take a target and an optional `std::string* error`. All the entry points can then go through one private `decode` that gets the target and a reason pointer. The rule is a single whole factor for both directions, chosen so the result keeps at least `longSide` pixels on the long side and `shortSide` on the short side, with the sides rounded up.

An arbitrary resample after a full decode would be simpler, but it saves nothing, because the full image still exists for a moment. For JPEG, libjpeg's DCT scaling already gives 1/2, 1/4 or 1/8 during decode almost for free, so I use only those factors and pick the largest one that keeps the target. For non-interlaced PNG I can shrink row by row. Each output pixel is the mean of its block, computed in premultiplied space so transparent pixels contribute no colour, and I only keep the accumulators for one output row. That keeps memory near the small picture's. Averaging premultiplied values means the output alpha info becomes `kImageAlphaPremultipliedLast`. Interlaced PNG probably falls back to full size.

The edge cases need care. The width may not divide by the factor, so the right column and bottom row of blocks are smaller, and each must be divided by its own pixel count rather than by factor squared. If the picture is not larger than needed, the factor is 1. Any factor that would drop a side below the target has to be rejected, and this is exactly where 1279 differs from 1278 against 640: half of 1279, rounded up, is 640. JPEG stops at 8 even when PNG could go to 10. The pixel cap must still be checked on the header's declared size before reduction, so a file claiming 10001 x 10000 pixels is still refused, and the error text names the count and the limit. EXIF orientation has to survive. Because the target is measured on the stored pixels, a rotated 2048 x 8 JPEG asking for 640 comes out 1024 wide with `kImageOrientationRight`.

Other code changes with this. The header gains the struct, the overloads and `decode`. The picker tests already move from disabled cells to `cellError` and an alert reading "Cannot Open Picture" with "b.jpg cannot be opened: …". The error string has to be phrased so it fits that message, and the picker will probably call the new overload for its thumbnails.

The tests need to pin down the size table for both formats: the boundary at 1278 and 1279, exact and fourfold shrinks, rounding up at 5121, the 1/8 limit against PNG's factor of 10, a short-side target, and no target at all. They should also check exact premultiplied block means on a hand-made 5 x 3 PNG, including a partial column, a partial row and a single-pixel corner. Finally they should check orientation and the cap's message under a target.